The watch service keeps its own private message sink: it writes each message to stderr as a one-line "Title: text" and collects the texts for the file's JSON line. A shared stream-message service now exists in the platform layer. The watch service should use that shared service instead of its own copy, and its JSON reports and stderr output should keep working as they do now.

Today WatchService nests a Messages class deriving from corvex::MessageService. It prints "corvex-render: title: text" to stderr, turning "\n" into "; " and dropping a "\r" that follows a "\n". It pushes the flattened text into m_shown. tick() clears m_shown before PlotTimer_Timer, and report() copies m_shown into the JSON "messages" array and then clears it. I want to replace this with corvex::StreamMessages from platform/StreamMessages.h. Its shown() list probably holds (title, text) pairs and is not mine to clear. So I keep a counter, m_reported. tick() and report() set it to shown().size(). report() emits only the entries from m_reported up to the end.

One behaviour shifts. The JSON messages will now carry the raw text with "\n\r" reduced to "\n", not the old "; "-joined line. The stderr format is whatever StreamMessages writes, and I still need to check that against the old prefix. A test should pin down that one report lists only the messages raised since the previous tick or report, with no repeats across lines.